When I pick a set of nodes, the CLI should use every selection I give it. Today, mixing `--all`, `--ports` or `--names` with a `--net` address or list, or with the program's own `--port` or `--name`, does not reliably reach every node I named. That holds for `info`, `readings` and `upload`, dry run or real. I want the selections combined, so each named node is reached exactly once, in a predictable order. On a rig with nodes on both USB and UDP, a silently skipped node means a missed reading or a firmware update that never happened.

Each command takes a set of nodes from several places. The command itself has `--all`, `--ports` and `--names`. It also has `--net` with one address or a comma list. The program has its own `--port` and `--name` before the command word. I suspect the set-building code treats these as alternatives: one kind of selection wins and the rest are dropped. That would fit a program-level `--port` being ignored once the command has `--ports` of its own. I still need to read the selection code for `info`, `readings` and `upload` to confirm exactly where they diverge.

The fix I want is one rule for all three commands. First come the USB nodes from the command's own selection. Then come those from the program's `--port` or `--name`. Then come the network addresses in the order given. Letting one form override the others is simpler, but users write these flags side by side and expect all of them to count. A union keeps every node the user asked for. It also leaves no precedence rule to explain.

The order has to be stable, because the JSON output lists nodes in order and scripts read that list. With `--names N2` plus the program's `--name N1`, I expect `USB 2 (N2)` before `USB 1 (N1)`, since the command's set comes first. With `--ports 1` plus program `--port 2`, I expect USB 1 then USB 2. Addresses follow the USB entries. A USB node and a network address can be the same physical node, for example USB 1 and 127.0.0.2 on the simulator. For info, readings and a dry-run upload I still list both entries, because they are different routes. For a real upload, flashing the same node twice over two routes would be wrong. So in that test case I pair USB 1 with 127.0.0.3, the other node. Whether the code itself should drop a repeated node on upload is something I still need to check.

Edge cases need care. `--all` together with `--net` must keep both the USB enumeration and every listed address. Program-level flags placed before the command word must still reach the command's selection. A real upload with USB ports runs those in parallel, and its network nodes must not be lost in that path.

I will add a test in the network CLI suite. It starts the simulator at 127.0.0.2 with two nodes and virtual USB sockets. It maps `N1` and `N2` through `KELT_VIRTUAL_FTDI`, writes a small firmware file, and runs a table of argument lists. The table covers `info`, `readings`, upload dry runs and one real upload.

For each case the test checks:
- exit code 0;
- the output parses as JSON;
- the right list (`nodes`, or `would_update` for dry runs) matches the expected node labels exactly and in order;
- every object entry reports `ok` true.

Entries may be plain strings or objects with a `node` field, so the test reads both forms. That pins both what is in the set and its order, which is what scripts depend on.